When a plain result line with free-field stress and force is read from a byte buffer, the text after the force is scanned twice: once to confirm the line ends cleanly, and again only to find where the line ends. Result files can be large, so this duplicated work on every line should go. The reader should find the line's end in that single pass while returning exactly the same next-line position, trimmed text and accept/reject decisions as it does today.

Today `free_result_fields` reads stress and force through a `FreeFields` over the rest of the buffer. It returns the force's end only when `fields.end()` is non-null, and then discards that pointer. `read_plain_result_at` needs the line's end to move on to the next line, so it builds a second `FreeFields` starting at `last` and calls `rest.end()`, walking the same trailing region again. The first walk has already produced that pointer, so I want to stop throwing it away.

I'll have `free_result_fields` report the line end through an extra `const char*&` out-parameter, keeping its return value as the force's end, or nullptr when the line isn't plain. Returning a pair or a small struct would also work. But both callers already branch on the returned `last`, and a reference parameter keeps that shape intact. `read_plain_result_at` then returns `line_end` directly and no longer needs `rest`. `read_plain_result_line` works on an already isolated `string_view` and keeps its own `blank_from` check. It only passes a dummy `line_end` that it ignores. Any other callers of `free_result_fields` would need the same adjustment, so I should search for them.

The substitution is only valid if `rest.end()`, started at `last`, gives the same pointer that `fields.end()` gives after reading the force. I believe it does, since `fields.at()` is `last`, but I should confirm `end()` has no side effects that depend on where scanning starts. Tests should check that the returned position is unchanged for several cases: lines with trailing blanks, CRLF endings, a final line without a newline, and lines where trailing non-blank text makes the reader return nullptr. They should also confirm the trimmed view still stops at the force.